The time code frame-rate rule (30 for 525/60, 25 for 625/50) is hard-coded as a sequence-count check inside the time code rescaling code. The BCD digit decoding lives privately in the pack reader, so the rescaling code re-implements it by hand. The rate belongs with the other per-system constants in the DV system table, and both places should share one BCD routine and one set of masks.

Today timecodeRate(nSeq) returns 30 when nSeq is 10 and 25 otherwise. This is a second copy of system knowledge that the DvSystem table already holds for rate, frame duration and audio samples. The table's rate field is the exact rational 30000/1001, which is not how SMPTE 12M counts frames. A drop-frame time code still counts 30, so I can't take the count from the rate without rounding it. I'll give each entry an explicit integer timecodeRate: 30 for 525/60 and 25 for 625/50. The comment will say that 525/60 is drop-frame. The helper then looks the system up via DvSystemByLines(nSeq == kDv525.difSequences) instead of comparing against a literal 10.

The scaling code masks PC1 by hand. Meanwhile decodeBcd/encodeBcd and the kTens* masks sit in an anonymous namespace elsewhere. I'll move them to the shared header as DecodeDvBcd, EncodeDvBcd and kDvTens*, and keep EncodeDvBcd defined out of line. The guard still rejects a units nibble above 9 and frames at or above the source rate, and the flag bits 7–6 must survive. A test should pin both rates and check that rescaling 29 at 30 to 25 gives 24 with the flags kept.